Every frame of the SDL backend makes two full passes. The stage is drawn into an offscreen texture of the logical size, the window is cleared to black, and that texture is then copied into the window, even when the window is exactly the logical size. That is the usual case, and the extra copy and clear cost a noticeable share of each frame, especially full screen. When the window matches the picture, it should be drawn directly. Black borders should only be painted where the picture leaves some. The test readers for the stage picture and the window picture must keep returning the same results.

Right now renderStage selects target_, clears it to the background colour, and walks the tree's batches into it. It then calls presentTarget, which calls composeWindow. composeWindow resets the target to the window, clears it to black, computes the placement with placePicture, and does SDL_RenderCopy. readWindowPixels calls composeWindow again, because an accelerated back buffer holds nothing defined after a present. I want to split this into drawTree, which clears to the background and draws the batches into whatever target is current, and drawWindow, which decides the path. drawWindow first checks whether the placed rectangle covers the whole window. If it covers the window and its size equals logicalWidth_ by logicalHeight_, I draw the tree straight into the window and skip the texture. Otherwise I draw into target_ and copy it, clearing to black only when the placement does not cover the window. With that test, a cropping scale mode that overflows the window skips the useless clear. renderStage and readWindowPixels both call drawWindow. The presentTarget step folds into renderStage.

readPixels still needs a look, because it must still yield the stage's picture at the logical size even though target_ is no longer filled on the direct path. A test should pin two things. In a window of the logical size, readWindowPixels must equal readPixels. In a 960×960 show-all window, the picture must be scaled with black bands above and below, and the edges of the content must be checked.